When a game ends, the class statistics are never counted or written to the class file, so a player's progress with a class is lost. Also, the end-of-turn save runs before the units released by poison or fire kills have landed, so the saved game misses what they add.

Right now checkDeath sets gameOver, records the verdict and clears the save buffer. The class statistics stay with their screen, so a finished game never reaches the class records. I'll count the finished game on the current class with countFinishedGame, passing gameKills, whether it was a Classic game (!modeActive), the difficulty and score(). Then writeClassData stores the records, and the saved game is removed. currentClass is checked against 0 and kClassCount before it indexes classes, because a bad index there would write out of bounds. The class file is written either way.

In runEndTurnStep, the SaveGame step calls writeSavedGame at once. But reward units from an enemy that dies at the end of the turn are still in flight, so the file would hold a board missing what they give the player. I could try to settle the tokens first, but they land over several frames. So while effects.tokensLive() is true I'll only set turnState.saveDue. The frame loop then saves once the tokens are gone and the game isn't over. newGame has to clear saveDue. A test should restart from the saved file every turn and check the state matches an unbroken run.